When payees and categories are gathered from a loaded statement for the mapping grids, a name appears once for every transaction that carries it. The grids should list each payee and each category only once, because a statement repeats its payees and the grids take a name only once.

Right now FillPayeeCategoryMapping walks transactions_ and appends every non-empty Payee() and RawJustCategory() to QStringLists. It then sorts those lists and appends rows to the grids, matching without regard to case. A statement with many transactions to the same payee therefore hands over the same text many times. That means repeated work for every repeat, and probably redundant lookups against rows that already exist. The new benchmark at 100000 rows suggests large statements are a concern. I collect the names into QSet<QString> instead, then turn each set back into a list with values() before the existing sort. Because set order is undefined, the sort has to stay. Calling removeDuplicates after sorting would also work. A set, though, never holds the repeats at all.

Texts that differ only in case remain separate entries in the set. Case-insensitive matching happens later, as it does now. Empty strings are still skipped. A test should load a statement that repeats a payee and a category, and then check that each shows up exactly once in the sorted order the grids expect.